The download benchmark's TCP floor is not trustworthy. The bare client it compares against is a Qt socket that stops reading at the first "#". It is not a minimal client doing only the exchanges, and it does not verify that each reply is complete. The bare client also always runs before the program, so ordering effects bias every round. The benchmark always exits successfully, even when the program beats the floor, which means the bench is broken, or misses its limit. I want an honest floor, alternated ordering, and a failing exit status in both of those cases.

Today the benchmark computes its floor before the program runs, in every round. On TCP, `BareTcpMs` opens a `QTcpSocket`, writes each framed command, and reads until the reply contains a `#`. It takes whole milliseconds from `elapsed()`. On the serial path, `BareSerialMs` counts bytes, and `Run` adds the 50 ms pause per exchange to get the floor and the wire limit. Whatever the numbers are, `main` returns 0 at the end, or 1 only when the download was incomplete. So the bench reports rows but never fails on them.

There are several weaknesses. A `QTcpSocket` client carries Qt's own event and buffering overhead, so the floor is not the cheapest possible exchange. Stopping at the first `#` does not prove the reply is complete or that its checksum is good, so the bare client could look faster by doing less. Running the floor first in every round means cache warm-up and simulator state always favour one side. Millisecond truncation from `elapsed()` is coarse for a day's worth of exchanges. Finally, nothing turns a suspicious or failing result into a nonzero exit.

I plan to give the benchmark a raw-socket client from a shared `BareTcp.h`, so that this bench and the single-exchange bench use the same floor. `BareTcpClient` connects and performs `exchange(command, id)`: it frames the command, sends it, and reads until it has a complete verified reply. Because its interface takes `std::string`, I convert the `QStringList` once, outside the timed loop. I considered hardening the Qt client in place, but it would still measure Qt's socket path rather than the bare minimum, and two benches would keep duplicating the reading loop. Timing switches to `nsecsElapsed() / 1e6`.

For the ordering problem I wrap the floor measurement in a lambda and add a `floorFirst` parameter to `Run`. The lambda runs either before the program's download or after `DestroyTavrinWindows()`, before the simulator stops. `main` passes `round % 2 == 0`, so consecutive rounds alternate. The serial path keeps its byte count and pause arithmetic inside the lambda, so the wire limit is still computed the same way. There is an edge case: a failed bare client returns -1, and adding the pause to it would produce a plausible-looking positive floor. So the lambda keeps -1 when the bare result is negative, and `main` aborts with "the bare client failed" when `floorMs <= 0`.

The reporting rows move to `PrintFloorRow`. For TCP it gets the median ratio and a maximum ratio, `TcpMaxRatio` of 1.2 over the bare client. For serial it gets the wire limit per day (the per-day median over the median ratio) and the median ratio against the wire limit. `main` then returns `BenchStatus()` instead of 0. This presumably fails the run when a recorded row beats its floor or exceeds its limit, though I still need to check how `BenchTable` accumulates that state. The other bench switches to the same client and to `PrintFloorRow` in the same way, and it also ends with `BenchStatus()`.

For verification, a run against the simulator should exit nonzero if I artificially slow the program past 1.2× the bare client, or make the floor slower than the program. It should exit 0 on a normal run. Odd and even rounds should both produce floors of similar size. A simulator that stops answering mid-run should make the bench exit with the bare-client failure message rather than printing a ratio.